Pair routines in the pairwise comparison runner get too little and too raw a view of the pair. They receive a bare listwise flag and the two sheet column numbers. Each routine then has to copy the loaded values out of the data store and look up the variable names itself. The runner also carries a shared correlation matrix buffer that every routine is handed, though only the correlation methods use it. The wanted outcome is that each routine is given the two loaded variables ready to use (values, name, row, column) and the missing-value mode. The result is less repeated work and fewer chances to read the wrong row or name.

Right now PairStep holds a bool listwise plus firstColumn and secondColumn. It also holds a reference to a flat (L + 1)^2 matrix vector that Run allocates in RunPairs and later passes to AfterPairs. Routines call LoadedValues(ws, 0) and LoadedValues(ws, 1) to copy rows out of ws.store. To name a variable they go through the column, as Unusable does with NameOf. The Pearson routine writes r into both its own CorrelationMatrix and step.matrix, so the shared buffer duplicates state the routine already keeps.

I'll make PairStep carry a Missing value and two LoadedRow members, first and second. PairRow(ws, row, column) builds each one from the DataMatrix row right after LoadPair. The shared kit header probably defines LoadedRow and Missing, so I include it here. Run passes missing_ straight into LoadPair rather than converting a bool to 0 or 1. The header line uses step.first.name and step.second.name, and step.length starts from step.first.count(). The old start value was ws.VarLength[1] + 1. That should match, assuming count() is the size of the values vector. I drop the matrix member and its allocations entirely, and AfterPairs takes only the Workspace. Correlation routines already hold their own CorrelationMatrix, so removing the buffer beats keeping it in sync. Every caller of PairwiseRun and every AfterPairs lambda has to be updated.

There is an edge case when VarLength is negative, meaning nothing was loaded. The old reserve(last + 1) would get zero or a negative size turned into a huge unsigned count. PairRow must clamp the reserve to zero. A test should check that pair headers and lengths are unchanged for listwise and per-row runs. It should also check that a constant-variable message still names the right column, and that an empty row produces an empty LoadedRow.